The shooting-date tests repeat the same boilerplate in several places. One repeated block makes a tagged JPEG with exiv2 and reads its bytes back. Another creates a sample file and checks the date read from it. The transfer test spells out three nearly identical tagged-JPEG cases. This duplication makes the tests harder to read and extend. I want these tests to be shorter, with the same checks kept.

In this shared test header, writeTaggedJpeg makes a small JPEG, sets one value on it with exiv2, and returns the path, or an empty string on failure. Two tests, contentDetection and fujifilmRawReadsItsJpeg, each call it, check the path, open a QFile and readAll to get the bytes. I'll add a helper next to writeTaggedJpeg that does the write and the read together and returns an empty QByteArray if either step fails. Callers then only need to check that the result is not empty. That single check covers the tool failing and the open failing, and it is all those tests care about. The header also needs QFile included.

In the other test files, I'll fold the repeated sampleFile plus ReadShootingDate check into a checkSampleDate helper. The three tagged/garbage/zero cases in shootingDates become a loop over a table, using QVERIFY2 with the file name so a failure says which case broke. The tests should still pin the same dates as before: 2017-03-05 for the real tag, and the file's modified date when the tag is garbage or zero.